In character (text) output, report text lines drift off the character grid. With report lines of 0.20 inch on a 1/6-inch grid, every fifth row comes out blank. Consecutive text items should land on consecutive rows, so that character-mode printouts stay dense and readable.

Today TZnakovePole::Place works out each item's row by itself, as RoundEven(rect.top() * LinesPerInch / 100.0) plus a line offset. Because every top is rounded independently, the report's line pitch and the grid pitch accumulate different errors, and some rows get skipped. I want to place only the first top on the page by its position. Each later distinct top then follows the band above it. If the gap is at least the tallest item above and those items place lines, the row advances by their line count plus the rounded leftover gap. Otherwise it advances by the rounded gap, never less than one row.

Placing needs a row-taking variant, PlaceRow, with Place delegating to it. A top-to-row map is built from the page. The text-item test is factored out so both passes agree. Item tops include Offset.y(). placedLines clamps LastLine against the Lines count and treats a negative FirstLine as 0. A test should check that evenly spaced 0.20-inch items fill consecutive rows with no blanks.